The history file reader's design reader reports its result with a private three-way outcome: stored, skipped, or stop. The record handler then folds that back into the shared record-loop outcome. Nothing uses the stored-versus-skipped distinction. The translation step is just one more place where a stop could be lost or a skip could wrongly halt reading. I want the design reader to report in the same terms the shared record loop already uses, the way the other files' record readers should. Behaviour must not change: a design outside the table is still passed over, and a cut record still stops reading.

Today `ReadDesign` returns `DesignRead`, which has three values: `Stored`, `Skipped` and `Stop`. The handler lambda in `ReadHistoryRecords` is its only caller. That lambda compares the result to `DesignRead::Stop` and maps it to `RecordRead::Stop`, and maps everything else to `RecordRead::Read`. So `Stored` and `Skipped` are told apart in the reader and then merged again straight away. The shared `RecordRead` already says what the skip path means: its `Read` value is documented as "read (or passed over by the file's own limits); reading goes on". A design rejected by its fault check is exactly such a pass-over, so the private enum adds nothing.

I could keep `DesignRead` and only tidy the mapping, or reduce it to a bool as the message reader in the player file reader does. A bool, though, just moves the same translation to the call site, where a ternary turns it back into `RecordRead`. Returning `RecordRead` directly removes the mapping in both readers, so I am changing the message reader the same way. After that, the lambda can simply forward the result of `ReadDesign`. I'll update the comment above `ReadDesign` to say which case gives which result. I should also check that nothing else in the project names `DesignRead` before deleting it.

The three stop paths must keep stopping. They are: the file ending inside the four leading ints, a negative `nameLength`, and too few bytes left for the name plus `kDesignTailBytes`. The last of these also skips whatever remains. The fault path must still note damage ending in "; the design is passed over", skip `nameLength + kDesignTailBytes` bytes and return `Read`, so the loop carries on at the next record. The stored path calls `sink` and also returns `Read`. The line in `ReadRecords` that consumes the handler result is unchanged by this, and its handling of cut tags, now inlined there, is a separate cleanup.

Tests should cover three cases. First, a history file with a design whose slot or position is out of range, followed by a valid design: the damage is noted, the second design still reaches the sink, and the end record is reached. Second, a design record cut inside its name or tail: reading stops with the damage noted. Third, a negative name length, which also stops.